When the database server is stopped during a final run, only the first failing call reports the lost connection. Later calls on the same connection show a generic "database closed" error from the driver. Every failure after the loss should be reported as the lost connection, so the user sees the real cause.

Right now ConnessioneDb::errore marks the connection as `persa` when erroreConnessionePersa recognises the error, on a non-SQLite connection. After that it still passes the error to sollevaErroreDb like any other error. Once the link is gone, Qt's driver reports later failures as the database being closed, with no server text. So they no longer match the lost-connection check and come out as plain driver errors. I want `persa` itself to count as a lost connection from then on. When it is set, or when the check matches, I raise through sollevaConCausa with testoConnessionePersa() as the cause. As the server text I pass databaseText, or driverText when databaseText is empty. SQLite stays out of this path.

The driver text may be empty. sollevaConCausa then has to drop the ". Messaggio del server:" part rather than print it with nothing after it. The frmScaFat test for a stopped server should check that the message "Errore durante la stampa: Chiamata al database non riuscita (la connessione al server del database si è interrotta" appears. It should stop counting exact occurrences, since more than one can now come out. It also needs to confirm that the next click reconnects.